Parsed JSON documents take noticeably more memory than the value type's comment promises. Each array and object costs a separately allocated vector, with its header and possibly spare capacity, on top of its elements. Long strings also carry a length prefix. Large documents therefore use well over the size of their text. Each value should stay 16 bytes, with short strings and numbers still stored in place. Arrays, objects and long strings should cost a single exactly sized allocation. Existing behaviour must not change: sorted object keys, last duplicate kept, copying, equality and lookup.

Today a JsonValue is 16 bytes: a 14-byte payload area, a byte named string_size, and the kind. A long string is one `new char[]` block that starts with its length as a std::size_t, followed by the bytes. An array or object holds a pointer to a heap-allocated JsonArray or JsonObject, which are std::vector, and the pointer is null when empty. So a non-empty array costs two allocations: the vector object itself and its buffer. The buffer may also have spare capacity left over from growing, and only the object path calls shrink_to_fit, and only after removing duplicates. That indirection and slack are where the memory goes. The comment's claim of "not much more memory than its text" does not hold up.

My plan is to put the element count inside the value itself. The pointer fills bytes 0–7, which leaves bytes 8–13 free for a 6-byte little-endian count. With the count stored there, a long string's block can be just its bytes, and an array or object block can be exactly count elements, with no vector in between. I will rename string_size to short_size and set it to kLongString for every block-owning value. A count at or above 2^48 cannot be stored, so set_block throws InternalFailure rather than truncating. I will allocate through std::allocator and build the elements with uninitialized_move or uninitialized_copy, so elements are not default-constructed and then assigned. If filling throws, the raw storage is deallocated. Release has to destroy_n by the stored count and then deallocate.

For construction, I want factories that take a span, not just a vector by value. Then a parser can probably hand over a slice of a reusable scratch buffer, and the elements get moved into a block of exact size. The existing JsonArray and JsonObject constructors can stay and delegate to these factories, so current callers still compile. Building the object still sorts members by key, stably, and keeps only the last member of each run of equal keys. It now moves only the kept prefix into the block, so there is no erase or shrink step. Most objects are small, so for up to 16 members I will use an insertion sort with adjacent swaps. That sort is stable, like stable_sort, and avoids the temporary buffer. Since the factory now reorders the caller's span, its comment must say so.

The copy constructor copies raw_ first, which also carries the count and short_size. It then replaces the pointer with a freshly filled block of the same size. If allocation throws partway, the object was never constructed and no destructor runs. uninitialized_copy cleans up the elements it already built, and new_block frees the storage. as_string, as_array and as_object all become a pointer plus count(). An empty array or object gives a null pointer with count zero, which forms a valid empty span.

I should check every other place that reads string_size or assumes JsonArray or JsonObject pointers in the payload. The parser is the probable candidate for switching to the span factories. Equality and find go through as_object and as_array, so they should follow without edits, but they still need a look.

Tests should check the following:
- sizeof(JsonValue) is still 16.
- Strings of length 0, 14 and 15 round-trip and compare equal after copying.
- Empty, single-element and large arrays keep their contents.
- Unsorted objects with duplicate keys keep the last value, both with 16 or fewer members and with more.
- Copies are deep and equal to their source.
- A moved-from value becomes null.